When writing all point forecasts to Excel fails partway through, the error the user sees can be the wrong one. Closing the half-built workbook can raise its own error, and that error hides the one that actually stopped the writing. The real cause of the failure should be what gets reported. The writer's file should still be released so the temporary file can be cleaned up.

Right now `dump_all_point_forecasts_to_excel` builds the workbook inside `velquor::with_context(excel_writer(temporary_path), ...)`. The writer's exit logic runs whether `write_sheets` succeeds or throws, and on an Excel writer that exit probably means closing, which saves. If `write_sheets` stops midway, saving the partial workbook can fail too. That second exception then replaces the first, so the caller sees a save error instead of what went wrong in the sheets. `replace_file` removes the temporary file afterwards, so the saved content does not matter anyway. What matters is that the original error survives and the file handle is released.

I'll drop the context manager and manage the writer myself. On success I call `close` as usual. If `write_sheets` raises, a small `abandon` helper tries `close`, swallows any `py::error_already_set`, and falls back to closing the writer's `_handles` (read with a None default) so the file is not left open. Then I rethrow the original exception. I catch only Python errors here. A test should make `write_sheets` fail on a writer whose close also fails, and check that the first error comes through and the temporary file is gone.